In the text control's bracket-pair highlighting, asking to highlight the pair that is already red repaints it anyway. The idle check right after a key-up does exactly this. Each repaint makes several toolkit style calls that each walk the buffer's style runs, which is costly on large texts. A repeated request for an unchanged, still-painted pair should cost nothing. An edit or another style over the pair should still bring the colour back.

Right now HighlightPair always removes the old highlight when mHighlightOpen is set, then styles the pair again through StyleInsideText. It does this even when open and close match what is recorded. The header comment puts each repaint at two to four style calls, about 0.6 M instructions at 4 MB. I'll keep a "shown" flag. HighlightPair returns early when the flag is set and the pair is the same, sets the flag after painting, and RemoveHighlight clears it. I can't just compare positions. The pair's colour can vanish without the positions changing, for example when someone restyles over it or types over the paren.

So the flag has to drop whenever the colour may be gone. That means native insert, delete and Attach, and any SetStyle call that isn't our own. To tell our calls apart, StyleInsideText raises mStylingPair around its SetStyle, and SetStyle clears mHighlightShown only when that flag is off. A theme change brings new colours, so OnSysColourChanged must clear the flag before repainting, or the early return would skip it. The benchmark should switch between two different pairs so it still measures real repaints. A test should paint a pair, then apply a foreign style over it and replace the open paren with itself. After each, it should check the red is gone and that HighlightPair brings it back.